Two engine test files each carry their own copy of the same long sequence for writing a test image to disk through the file library's saver, and a third test is about to need the same thing. The copies can drift and clutter the tests. The test helpers should offer one shared way to write an image with given tags and format to a path and report whether it worked.

Right now the image-file writer in one test and the raw-file writer in another each build the sequence inline. It creates a file stream, points it at the path, creates a saver, attaches the stream with the tags and format, and begins the save with the image as its only source. It then runs Execute until IsFinished or an error, and tears everything down, destroying the image as well. The only differences are the format (file.format versus kFormatRawTiff) and what the final EXPECT is annotated with, the path in one and the model in the other. That is the part I can lift into the shared engine_test header next to Deepest, FileName and Tags. The header then also needs the VorlatLoad and VorlatStream includes for IVorlatSave and IVorlatFileStream.

I want the helper to return the deepest error rather than assert on it. That way each caller keeps its own EXPECT_EQ with its own context message. Setup steps stay as EXPECT_EQ inside the helper because they have no sensible return path. Ownership stays as it is: the helper destroys the image, so callers must not touch it afterward, and it still detaches and destroys the saver and stream even when an error stops the loop early. Both callers then shrink to one line. The existing tests that write and read back these files should still pass, which shows the behaviour has not changed.